When an item's last member sits on the same line as the bracket that closes the item, such as `"realm": 2}`, the scanner hands the whole rest of the line to the member reader. The closing brace, and anything after it, gets read as part of the value, so the member comes out wrong. A member on the item's closing line should be read correctly. Generated test data should be free to place the closing brace there.

Today, for a scalar member, the scanner calls applyMember with piece.sliced(k.memberAt), which runs to the end of the line. The per-line scan already tracks depth and lowest, and `closed` is set when level + k.lowest drops below zero. So the code knows a line closes the item, but not where. The value slice then carries the `}` or `]` and whatever follows it. The generator avoids this case by never letting a scalar member's line take the closing brace.

My fix is to record, during the character scan, the first position where level + kind.depth goes negative. That is the bracket that closes the item, and I store it as closeAt. Brackets inside texts are already skipped by the quote handling, so a `"}"` inside a string does not count. I then slice from memberAt up to closeAt when it lies after memberAt, and to the end of the line otherwise. I could instead trim trailing brackets from the value, but that breaks on `], "realm": 7}`, where the line closes a nested array and then the item.

The TwoMembers refusal stays as it is. The generator can now set mayClose to true for scalars. Tests should pin down a plain `"realm": 2}` line, and a line where a text holding `}` closes a nested array before the member and the item's brace.